Decoding a damaged AV1 HEIF/AVIF picture that the AV1 decoder refuses leaks a little memory on every attempt. Over a long run, such as a fuzzer or a service that sees many bad files, this grows without bound. Refused pictures should free everything they allocated, and HEVC decoding should stay as it is.

In THeifReader::Decode I fill the libheif decoding options with only the HDR/8-bit conversion choice and leave decoder selection to libheif. For AV1 libheif then picks its dav1d plugin. In libheif 1.15 that plugin never releases the stream it was handed when dav1d refuses it. Every damaged AV1 picture keeps a few dozen bytes for the rest of the process. The libaom plugin frees on every path.

I can't fix the plugin from here, so I set options->decoder_id to "aom". libheif honours the named decoder only for a coding that decoder handles, so HEVC pictures still go to libde265. I will still check that a build missing the aom plugin fails cleanly rather than silently. A test should decode the fuzzer's refused-stream file once to warm up, then repeat it a few hundred times. It should check that the error text stays the same and that heap use, measured through mallinfo2, grows by far less than the roughly 40 bytes per decode that leaked before.